The program can drive a rig only over a plain serial CAT port, through a rigctld daemon, or as a simulated rig. Icom radios speak CI-V. Those radios also send their own frequency and transmit changes unasked, and today that news is ignored until the next timed poll. Users want to pick an Icom CI-V link on one of COM1..COM4, have the choice come back at start-up, and see the port in the frame caption. When the rig reports a change, the display should follow it promptly.

Right now RigTuning::Load picks between the simulated rig, rigctld, and the COM port. RigTuning::connectRig wires only the polled reading, the S-meter, transmit-inhibit and link-failure signals. RigLinkChoice now has civ() and remembers CI-V settings, so Load needs a branch after rigctld that calls useCiv() when links_.civ() and civ_ are set. Without that branch a saved CI-V choice falls back to SelectComPort. The caption in PollRig is also wrong for this link. Only rigctld refreshes catPortText_ on each poll. A CI-V rig is a separate connection (rig_ != catRig_) that still runs on a COM port, so I build its text as "COM<n>:" followed by rig_->lineText().

An Icom rig sends readings nobody asked for, so I connect RigConnection::readingAnnounced to a new handler. If no poll is outstanding, the handler uses the announced transmit state and frequency right away, then polls to confirm. If a poll is already awaiting, acting now would clash with it. The handler instead sets confirmOwed_, and readingArrived polls once more after the pending reply, provided the port is still open. I use std::exchange so the flag clears even when the port has closed. ComPortOpen resets confirmOwed_ together with awaiting_, so a stale debt never carries into a new session.

Tests should cover four things. An announcement that arrives while a poll is pending triggers exactly one extra poll after the reply. An announcement while idle updates the frequency and polls at once. Reopening clears a pending confirmation. A saved civ link is restored on Load.